When the access rules are edited while the NMEA monitor is listening, the monitor should follow the new table at once instead of needing a restart. It must keep everything the edit does not touch. A rule that still reads the same sentence and field the same way should keep its hits, last value and time, even if its number changes. A rule whose reading changed should start empty. The reader's sentence counts and recent lines should stay. An address that a rule now takes should leave the unused list. With several channels monitored side by side, losing all this on every small edit makes the monitor hard to use.

Each channel's `Nmea::Monitor` is built from the rules table and a channel name, here "RS232". It keeps only the rules for that channel, so an HDT rule on "RS485 2" does not count. As it is fed it tracks per-rule hits, last text, the time of that text and the decoded value. It also keeps reader counts, recent lines and a map of unused addresses. The rules are fixed when the monitor is made. A user who edits the rules has nothing to keep, so the wanted behaviour needs a way to give the monitor a new rule table without rebuilding it.

I want to match old and new rules by what they read, not by position. Inserting a ZDA rule at the top moves the HDT rule from the first slot to the second. Its state should go with it, and it should report its new number (2). The GGA rule that gains a "x 10" conversion is a different reading, so its hits and value must be cleared even though it sits on the same address. The reader's state is about the bytes, not the rules, so `counts()` and `recentLines()` stay as they are. `revision()` has to go up so that the GUI redraws. Addresses that a rule now takes have to leave the unused map. ZDA was unused and now feeds the year rule. GGA still feeds a rule, so the map should be empty afterwards. A partial sentence held in the reader should probably survive the swap too, since only the rules change.

There are edge cases. If two identical rules exist, each old state should probably go to at most one new rule. An empty table has to work. After it, nothing is taken, and addresses should count as unused from that point on, starting at one rather than carrying over history. The GUI side must also call this when rules change. The per-channel `MonitorChannel` says it restarts over new rules and line settings. That caller still needs a look, to be sure it keeps the monitor and does not rebuild it when only the rules differ.

The test feeds HDT, GGA and ZDA at time 1000, then swaps in the reordered table. It checks the revision bump, the three rules, the year rule at zero hits, the kept rule's number, hits, last text "274.07" and time, and the changed rule with zero hits and no value. It also checks that the sentence count stays at 3, the unused map is empty and three lines are still held. Next it feeds a new ZDA and the HDT line again, to confirm the year rule gets "2026" and the kept rule reaches two hits. Finally it clears the rules and feeds the log, expecting each address once in the unused map.